On high-density displays the manager looks wrong. The connection, unit and help icons are drawn at one fixed pixel size and then scaled up, so they come out blurry. The fixed-size windows keep their design size even when the screen is too small to show them whole. The icons should be drawn sharp at whatever pixel ratio the showing widget has, and at the same logical size as before so layouts do not shift. The windows should fit the screen they open on. This matters for laptops with scaled displays and for small screens.

Today `connection`, `unit` and `help` each keep a function-local static: an `std::array` of three or two pixmaps, or a single pixmap. Each picture comes from `blank(w, h)`, a plain `QPixmap` of that many device pixels filled transparent. Every icon therefore has a pixel ratio of 1. On a screen scaled to 2 or 1.5, Qt stretches it, and the antialiased circles and lines in `drawConnection`, `drawUnit` and `drawHelp` smear. The draw code works in logical coordinates (ConnSize 20, UnitSize 14, 16 for help), so the pictures themselves are fine. Only the canvas is the problem.

I give each draw function a `ratio` parameter and let it paint on a canvas from the shared screen-fit helper, `transparentCanvas(QSize, ratio)`. That should size the backing store in device pixels and set the pixmap's device pixel ratio, so the painter keeps drawing in the same 20×20, 14×14 or 16×16 logical space. I could keep the static arrays and draw at the ratio of the primary screen, as the editor pictures do with `screensPixelRatio()`. But a window can sit on a different screen than the primary one, and `ConnectionIcon` knows its own `devicePixelRatioF()`. So the public functions take the ratio, and the caller asks for what it actually paints on.

Since the ratio is only known at call time, a fixed array no longer works. I use one static `std::map` keyed by kind, image and ratio, and draw a picture the first time a key is asked for. The functions still return `const QPixmap&`, and map nodes do not move on insertion, so those references stay valid. `drawHelp` gains an unused `int` so all three share one function-pointer shape. Some details need care. Using a `qreal` in the key is fine because a given screen reports the same value each time. The cache grows only by one entry per picture for each distinct ratio, which stays small. The map is not guarded, so the icons must only be drawn from the GUI thread, and I believe they are. The old `std::array::at` threw on a bad index, while the map simply draws for it. Callers pass values from `imageFor`-style mappings, so that should not bite, but it is worth a look. The stray loudspeaker comment describes nothing and goes.

Callers must change with this. `ConnectionIcon::paintEvent` passes `devicePixelRatioF()` and centres the icon by `deviceIndependentSize().height()`. Otherwise `pm.height()` would return device pixels and push the icon off-centre on a scaled screen. Any other users of `unit` and `help` probably need the same treatment. The window fitting (`fitFixedWindow`, `fitToScreen`, the scroll area around the modes) is a separate part of the same task.

A test should check several things. The same arguments return the very same pixmap object. A pixmap's `devicePixelRatio` equals the requested ratio, and its device-independent size stays 20×20, 14×14 or 16×16 for ratios such as 1, 1.5 and 2. Different ratios give distinct pixmaps.